When the load-task window is resized, the vertical split bar between the tree and the page stays at its old pixel position. If the window is narrowed after the bar was placed for a wider one, the page loses the room its rows need. The bar can even end up outside the limits it honours when dragged, so it drops out of view. The tree's share of the width should carry over across resizes, and the bar should always stay within its limits.

Today PlaceSplitBar puts the bar a quarter of the inner width in, measured from the window's edge, so at kMargin to the left of the quarter mark. After that, LayOut only stretches the bar to the inner height and keeps its x. It sets the minimum and maximum to 5% and 95% of the width, but those limits only act during a drag, so a narrowed window leaves the bar where it was. I'll remember the inner width at each layout in m_laidOutWidth, zero before the first. PlaceSplitBar sets it too, because the bar it places is already right for that width. When the width changes, I'll scale bar.x + kMargin by new over old and subtract kMargin again. That keeps the proportion on the same basis as the first placement, rather than scaling the raw x, which would drift by the margin. I skip this for non-positive widths, so a collapsed panel neither divides by zero nor resets the stored width.

Rounding and odd sizes can still land outside the limits. So after setting them I'll clamp the bar with a new CSplitBar::KeptWithinLimits. It moves the rect along the drag axis between the minimum and the maximum less the bar's thickness, and leaves the rect unchanged when there is no room. The container and goods pages get the same treatment for their height; the plan page keeps the bar's distance from the bottom instead, and is then held within its limits too. A test should check that, after a narrowing, the bar stays in proportion and within [GetMinimum, GetMaximum − width].